When the destroyer thread for the current player cannot be started, the player manager still has to tear the player down. Today the test for that path only checks that no destroyer is left running. It does not check that the player was actually torn down, right away, and without side effects. Strengthen the test so a regression here cannot slip through.

The existing test creates a player from a plain playlist for av.mkv, forces the next thread creation to fail, calls destroyCurrentPlayer, and asserts only that runningDestroyers() is zero. That passes even if the player is just leaked, or dropped without its teardown running. It also never opens the player, so teardown of a loaded player, which is the interesting case, goes untested. I want the test to prove that teardown happens synchronously inside destroyCurrentPlayer when no thread can be had. The teardown ends by deleting the playlist, so a local subclass of cPlayList that flips an atomic flag in its destructor is a simple observer. It needs no hooks in the manager or the player. It is passed straight to createPlayer in place of playListFor(...).

Before destroying, I open the player and pump until isLoaded(), so real resources exist when teardown runs. After the call I check four things: the flag is already set, meaning the playlist went before the call returned; currentPlayer() is null; no destroyer is running; and homeRequests() is zero, so tearing down in place does not also send the stage home. The flag is atomic in case deletion ever lands on another thread. This is probably harmless here, but it keeps the check well-defined. Whether the manager code needs adjusting to meet all of these still needs a look.